A binary connection that never logs in can stay open for as long as its peer likes, and a single peer address can open any number of such connections. That lets one host tie up server resources without ever logging in. I want a connection that has not logged in within a fixed time after it starts to be dropped. I also want a cap on how many not-yet-logged-in connections one address may hold at once; a connection beyond the cap is closed straight away. Both limits should be configurable in the server configuration, where 0 turns the limit off. The defaults should be generous enough for normal clients: reconnects, several clients behind one address translator, and self-registration with an e-mailed code.

Today the pool wraps whatever socket or worker it is given in a new connection and indexes it by id and, after log-in, by user-session id. Nothing looks at the peer address. Nothing limits how long a connection may stay without a user session. The QTcpSocket overload even builds the connection straight from the socket, so it takes a separate path from the worker one. I want both overloads to go through the worker path so that one place does the checking. The socket overload then only needs to wrap the socket in a `TcpSocketWorker` and hand it on.

The pool is the natural place for the cap, because every connection is created there and it already learns of log-in (`onUserSessionIdSet`) and of destruction. I keep a count of anonymous connections per address. It goes up on creation and down when the connection logs in, or when it is destroyed while still without a user session. The key has to treat an IPv4-mapped IPv6 peer on a dual-stack listener as the plain IPv4 address, or one host could double its allowance. When a new connection would exceed the cap, I do not start the worker. I `deleteLater` it so that it closes its socket on its own thread, and `createConnection` returns null. Callers will probably need a look to make sure they handle the null. To keep the log readable, I warn once per address and stay quiet until that address falls below the cap again, so I also track which addresses were refused.

The deadline itself belongs to the worker, since it owns the socket and its timers. The pool sets it on the worker before the `TcpConnection` is built. The worker reads it when it starts, as a queued call that comes after this. Whether the worker already has such a setter and a timer needs checking. The limits are stored on the pool with defaults of 600000 ms and 64, where 0 means none. They apply to connections created after they are set. The server config gains two settings that default to the pool's constants, and the server passes them to the pool right after creating it.

Tests should cover these cases:
- A further connection from a capped address is refused.
- Logging in frees a slot.
- Destroying an anonymous connection frees a slot.
- A connection that never logs in is dropped at the deadline.
- Setting either value to 0 disables that limit.